With read-ahead (-j N), the run has several problems. An entry's report is held whole in memory until that entry's turn comes, however large it is. Entries whose helices overlap make reports far larger than the entry, so with stalled output -j 4 can take many times the memory of -j 1. The run also starts as many helper threads as -j asks, even far beyond the processors, and it ignores the limit on open files when it sizes the read-ahead window. I want memory held for waiting reports to stay bounded, thread counts to follow the processors, and the run to keep within the descriptor limit.

Today `EntryReader::read` gives each entry one of two destinations. On one thread its report goes straight to the console. When read ahead it goes into the outcome's transcript, with no limit on how much that transcript holds. The window is `window_per_thread` entries for each thread, and every one of them can carry a full report while it waits for the committer. An 80 kB entry with 500 helices over 500 residues gives a report of about 10 MB, so the window can take memory that no entry does. The thread count is whatever -j says. Threads beyond the processors only take turns, and each ready entry holds its export open, so a small RLIMIT_NOFILE can be exhausted.

I'll put a per-thread cap on report bytes held, `report_held_per_thread` at 2 MB, and add a `threads_per_processor` of 2. The second thread per processor covers a thread that is waiting on disk. `read` gains an optional `Ahead::Turn*` so the read-ahead machinery can govern the transcript. Through the records side's `RecordsHolder`, the output asks whether it may hold more. Past the bound the entry waits. Once its turn has come, the records are handed over to go to the console as they are made. I considered spilling large reports to a temporary file, but it would add I/O and cleanup for a rare case.

Memory can also run out while an entry is read ahead, and that should not count as the entry's own failure. `EntryOutcome` gets `read_again_alone`, so the driver can stop reading ahead at that entry and read it again on one thread. I'll alias `Ahead = ReadAhead<EntryOutcome>` here, which needs read_ahead.hpp included. The file loop has to size threads and window from processors and from RLIMIT_NOFILE. I'll also shorten the window comment to point at the bench notes rather than quote numbers. Tests should cover three things: the peak memory of -j 4 with stalled output stays under (jobs+1)·alone plus twice the held bound per job; a long -k list runs under a 40-descriptor limit; and a limit that one job meets gives one job's output.